In the form designer, the eight selection handles have to stay drawn above every control on the design surface, and in a fixed order. Today nothing checks that they still do after a control is created, sent to back, raised, or after a handle falls out of its place, so a handle could end up hidden under a control. Looking up a control by its selection key also needs to match the key exactly, ignoring case only. Near-misses such as a zero-padded number, a wrong number or an extra suffix must find nothing.

The handles are child widgets of the design surface, alongside the controls, so their stacking is simply the order of the surface's children. Any control that is created or raised goes to the top of that list. Unless something deliberately lifts the handles again, they sink under it. I want a test that reads the surface's children from the bottom up and keeps only the handles and the controls with index 1 or more, leaving out the form itself. After two creates, it should see the controls in creation order followed by h0 to h7. After sendToBack of the label and one more create, the label goes to the bottom and the handles stay at the top. The harder case is a disturbed stack: one handle lowered by hand and a control raised. ShowHandles(true) then has to put all eight back above everything and in their own order, not just re-raise them in some arbitrary order. If the current code doesn't restore the run, the ShowHandles path and the create path need a look.

For the key lookup, the risk is code that splits a key into a kind prefix and a number, or compares by prefix. That would wrongly accept "Button01", "Button0" or "Images1", or let "TransparentFrame1" match a frame whose key carries no number. The lookup should compare whole keys case-insensitively. It probably ought to use the same folding the case-insensitive string map uses, so "bUTTON1" and "transparentframe" match while "Form" and the empty string return null.

A table of key-to-expected-control cases keeps the edge cases readable, and each failure reports the key that caused it.